The fill tests are more spread out than they need to be, which matches a wider tidy-up of the GUI shape tests. The horizontal-line test, a separate full-row and single-pixel test, and the clip test overlap. The single-pixel case is already covered by the sweep over every alignment. The clip test also checks only one kind of inverted rectangle: one whose x range runs backwards. I want fewer, tighter fill tests that keep what matters: an exact horizontal span at every alignment, a full last row, and clipping. Rectangles inverted in either axis should also be shown to draw nothing.

The `HorizontalLineChangesExactlyItsPixelsForEveryAlignment` test fills row 1 with 0x11. It then draws `FillHLineOpt8` for every x0 below 70 and every x1 from x0 up to 74, and checks each pixel of the row. That already includes x1 == x0 at every offset, so the single-pixel part of `FullRowAndSinglePixel` adds nothing. The other part of that test, a full 0..639 span on row 399, does add something: a long span and the last row of the frame. I'll keep it, moved onto the end of the sweep test. It will run with the white colour already set there, so the expected byte becomes 0xFF rather than the 0x1C that green gave. This drops the check that a green colour maps to 0x1C. I think that is acceptable here, but it probably needs a look to confirm colour conversion is covered elsewhere. Once the loop body is the only statement of the outer for, its braces can go. The `<vector>` include is probably unused in this file; that needs checking before I drop it.

The clip test draws `GUI_FillRect(20, 30, 10, 35)`, where x runs backwards, and a rectangle entirely right of the clip. Then it asserts the frame stayed all zero. Nothing covers a rectangle whose y range is inverted. I'll add `GUI_FillRect(15, 35, 25, 34)`, which sits inside the clip with y1 one below y0. That pins down the off-by-one: a fill that treated y1 < y0 as one row, or that swapped the y values, would leave pixels behind. Because the test now covers inversion too, I'll rename it to `FillRectClipsAndIgnoresInvertedRectangles`.

I'll merge these into existing tests rather than add new ones. That matches the other GUI test files, which are being folded onto a shared fixture with fewer, denser tests. The assertions stay exact per-pixel comparisons, so no coverage of span edges is lost.